Several GUI test fixtures repeat the same setup and teardown. Setup points the executable, data, home and temp locations at a throwaway directory. Teardown closes every open editor window after clearing its modified flag. These copies can drift apart. I want one shared way to do both, so every fixture isolates the same locations and cleans up the same way.

In this test, init() sets four variables under the fresh QTemporaryDir: QUILLET_EXE_DIR, XDG_DATA_HOME, HOME and QUILLET_TEMP_DIR. cleanup() walks TfrmMain::editorWindows(), calls setHostIsModified(false) on each, and deletes it. The same block appears almost word for word in the desktops, settings-dialog, URL-tracker and tray-template fixtures. A new location the app reads would have to be added to every copy, and missing one would let a test touch the real home. I'll put a small helper header in the support directory next to ScriptedModal. It provides pointHomeInto(path), which sets the four variables, and closeEditorWindows(), which does the unmark-and-delete loop.

The helper handles only what all of these fixtures share. The settings-dialog test keeps setting XDG_CONFIG_HOME itself. The desktops test keeps its sendPostedEvents call after closing the windows. Ordering also has to stay the same: the home is set before TfrmMain or the modal seam is built, and windows close before guard, modal and shell are reset. Behaviour should not change, so I'll check that each converted fixture still passes.